The switch in Html::AppendText packs each case onto one line, with the label, assignment and break together. This clashes with the formatting used elsewhere and with what the formatter produces. Reformat it to the usual one-statement-per-line layout, with no change in behavior.

AppendText walks the input and looks at each character. When it meets '&', '<', '>', '"' or '\'' it picks the matching entity, appends the plain run before that character, and then appends the entity. Any other character hits the default case, which continues the loop. The logic is correct. The only problem is that every case label, its assignment and its break share one line. That is hard to scan, and it probably differs from how a formatter lays out case bodies.

I am splitting each case so the label, the assignment and the break sit on separate lines, and giving default its own line for continue. Every entity string and every control-flow path stays the same, including continue skipping the append for ordinary characters. Nothing else needs to change. Existing escaping tests should keep passing without edits. If none exist, a test should feed all five special characters mixed with plain text and check the exact output.